Case-insensitive ASCII checks, like spotting "html" inside a Content-Type header when deciding whether a 404 is misclassified, are written out by hand in several places. Each copy has its own lowering lambda and loop. Consolidate them into one shared helper so they behave the same everywhere and stop drifting apart.

Right now `is_misclassified_404` finds the content-type header and then runs its own substring scan. It returns false if the value is shorter than 4 bytes. Otherwise it lowers each byte with a local lambda that only maps 'A' to 'Z', and slides a four-byte window looking for "html". The same lambda also appears in the open-channel 409 check, the HTTP header-name comparison uses an equivalent `ascii_lower` function, and the lossy UTF-8 routine is copied the same way. Instead of keeping one more copy here, I'll use the shared text library's case-insensitive containment helper (`ascii_icontains`), which handles the short-value case itself.

The result has to stay exactly the same. Lowering must stay ASCII-only, with non-ASCII bytes left as they are. A value shorter than the needle, including an empty one, must return false. A match anywhere in the value counts, for example "text/HTML; charset=utf-8". A missing header still returns false before the scan. Tests should cover mixed case, a match at the very end, values of 3 and 4 bytes, and a non-ASCII byte sitting next to "html".